The point-of-connection meter costs too much per simulation step. Every sample it works out the angle of the positive-sequence voltage, unwraps it, and takes a frequency reading, even though most steps nobody reads the frequency. The run summary also keeps a large record per step, and that record is read more than once. I want the meter and the summary to be cheaper without changing what they report. The frequency should still lag a change by two cycles (40 ms), hold its last value through unsteady stretches, and still catch phase jumps and switching transients as unsteady.

Today PocMeter keeps voltage_angles, the unwrapped arg V1 over the last cycle, along with last_phasor_angle. Each sample it turns the new phasor into an angle, compares it with the last one to decide whether the step was steady, and adds to readings, a cycle's worth of frequency readings waiting to be published. PocQuantities also exposes voltage_angle at every sample. So each sample pays for an angle, an unwrap and a reading, and it divides by voltage_base, current_base and the sample count.

I plan to keep V1 itself in the window, as voltage_phasors, and to keep last_voltage_pos rather than an angle. Steadiness then becomes a test of the turn between consecutive phasors: the cross product of the two phasors gives the sine of that turn, scaled by both magnitudes, and I compare it with largest_turn_sine, the sine of the largest turn per sample that a steady phasor can make. That only works while the turn per sample stays well under a quarter turn, where sine grows with angle. At 50 us per sample the nominal turn is small, so this holds. A real jump still shows up, because a large turn exceeds the bound. I also need to check that the sign handles a phasor that turns backwards.

I want a reading only every reading_samples samples: 20, which is 1 ms at 50 us. Before initialisation it stays at 1. I want slot to index into the windows directly instead of shifting them, and I want the inverse bases and the inverse sample count precomputed. I will drop voltage_angle from PocQuantities. Whatever reads it still needs a look and needs moving off it. The comments have to say that the frequency is read every 1 ms. A cycle that is not a whole number of readings long also needs checking.

In the summary, the meter's fields, the breaker current and frame_offset become float, and the comparisons widen them back to double. voltage_ll comes from voltage_pos_pu and nominal_phase_peak. Tests should pin down that a frequency ramp and a steady off-nominal frequency read as before within a small tolerance. They should also check the 40 ms lag, the held value through a phase jump, a jump still flagged as unsteady, and the summary's extremes agreeing with the double-precision figures to float accuracy.